The X11 backend hangs when the X server stops answering. Monitor enumeration and mode lookup block forever on RandR and atom-name replies if the server is stopped or stuck. A caller asking for the monitor list, the current mode or a device name never gets an answer. It should get failure within a bounded time, the same as if the server had gone away. Once the server is taken for gone, later calls on that connection should fail quickly and not wait again. A child process after fork() should not touch the parent's connection.

Right now every request here goes through the `reply` helper, and that helper takes a raw `xcb_connection_t*`. This applies to screen resources, output info, CRTC info, the atom name and the monitor list in `current_mode`, `device_string_of` and `list_monitors`. The helper calls the xcb `*_reply` function directly, frees any error, and returns a null `Reply` on failure. The xcb reply call blocks until the server answers or the socket closes. A server that is alive but silent therefore stalls the caller indefinitely. The raw pointer also carries no state, so nothing marks the connection as unusable after a timeout. In a forked child, nothing stops the code from using the parent's socket either.

The fix belongs in the shared header. `reply` will take the `Connection` and wait through a bounded `Connection::await`, limited by `kServerTimeout`. `Connection` records whether it has given up and which process owns it, and `broken()` will report both of these. In this file the work is mechanical. Each call passes `c` instead of `x` (or `c.get()`) as the first argument. The raw `x` is still used to issue the request, because the xcb request functions need it. I could instead wrap the raw pointer and look the `Connection` up again, but this way every caller in the backend follows one rule. The compiler will also flag any call site still passing a raw pointer once the old overload is gone.

The callers already treat a null reply as failure, so the behaviour is unchanged for them. If resources are missing, `current_mode` returns empty `ModeFacts`. It skips a CRTC whose info is missing, and `device_string_of` falls back or returns an empty string. The edge case that needs care is a loop over candidates. After the first timeout the connection is given up, and each later `reply` should return null at once instead of waiting the full timeout again. That depends on `await` checking `broken()` first, which I will confirm in the header. The CRTC loop in `current_mode` and the output-then-atom fallback in `device_string_of` should each cost at most one timeout. Other users of raw replies in the backend need the same conversion. Examples are the SHM attach check, which moves to `Connection::check`, and segment detach on a broken connection.

Tests should use a server that accepts requests but never replies, for example a stopped Xvfb. `list_monitors` should return empty, and `current_mode` should return default facts, within roughly `kServerTimeout`, not hang. After that, `broken()` should be true and a second call should return at once. A fork test should confirm that the child sees `broken()` as true and sends nothing.